When a second window of this program tries to open a serial port that another of its windows already holds, the driver's refusal says only "Schnittstelle nicht bereit (<port>, von einem anderen Fenster dieses Programms belegt)". With several finish and readout windows open, the operator cannot tell which one to close. The refusal should name the holding window as it appears in the window list, for example „Zeitnahme (ALGE - ohne Chip-System)“, and follow the port when it moves to another window. It should fall back to the general wording when the holder has no such name.

Today PortLockCause looks at the port's refusing lock. When that lock belongs to this process and the process is running, it returns the port name plus the fixed phrase about another window of this program. It has no idea which window holds the port, because nothing records which SerialPort object opened which device. The drivers only know their parent object, and the work windows give their window-list name through a "WorkCaption" property.

I want a process-wide register of open ports keyed by device, guarded by a mutex. A port goes in when it opens and comes out when it closes. The key is the canonical path, so a /dev/serial/by-id link and the device it points to count as one. SerialPortHolder(device) then looks up the holding port and returns the WorkCaption found through the driver's parent, or an empty string. PortLockCause uses "vom Fenster „%1“ dieses Programms belegt" when that name is known and keeps the old phrase otherwise. I could instead have each driver search the other windows for a matching device setting. But that gets stale, and it misses links. Asking the port that actually holds the lock is exact. The header comment for PortLockCause needs updating to give the new wording as its example.

The edge cases are these. The holder can be unnamed, meaning a driver with no parent or a parent without WorkCaption; then the general words must remain. The holder can change after ClosePort, so the register has to forget the port on close, not only on destruction. The refuser's own name must not matter: an unnamed driver refused by a named holder still sees the holder's name.

The driver test should build three TAlgeTreiber objects on one simulated ALGE line: two with parents that carry WorkCaption and one without. When finish holds the port, both readout and unnamed are refused with the exact text naming finish, each throwing SilentAbort with LED state 1. After finish closes, readout opens it and finish's refusal names readout. After that, unnamed holds it and the refusal falls back to the general phrase. A form-level test should check the same naming for a station's port and for a timing line.